Transfers to the module over a USB serial adapter run far slower than the line rate allows. Many adapters hold received bytes for up to 16 ms before handing them on. At 115200 that is about a whole block's wire time, and it is lost on every ACK of an XMODEM transfer. When the port is opened on Linux, the adapter should pass each byte on as soon as it arrives. Closing the port should leave the adapter's driver as we found it. Ports whose driver doesn't support this, such as pseudo-terminals or plain UARTs, must keep working as before.

Today the Linux driver opens the device, sets up termios2 through TCSETS2, and hands the descriptor and an eventfd to a LinuxSerialDevice. Nothing asks the kernel driver about its buffering. Many USB serial drivers treat the ASYNC_LOW_LATENCY bit in serial_struct as "flush each byte at once" and otherwise wait out the adapter's latency timer. The host sends a block and then waits for the ACK before the next one, so every block pays that delay on top of its wire time. Recent work, the paced simulator and the faster table CRC between an ACK and the next block, is aimed at exactly that turnaround.

The fix is to read the flags with TIOCGSERIAL after the port is successfully set up. If the bit is not already set, set it with TIOCSSERIAL. I only want to undo what I did, so the request reports true only when this open turned the flag on. If the flag was already set, or the ioctl fails, it reports false. That covers pseudo-terminals and drivers that refuse the request or don't implement it; they just stay as they are. Failure here must never fail the open: low latency is a speed-up, not a requirement. I considered configuring it inside configure(), but that function's boolean result decides whether the open succeeds. Keeping the request separate keeps that meaning clean.

The device has to remember whether to restore, so its constructor takes a third argument, stored in a const member. On close, next to the TIOCNXCL call and before the descriptor is closed, it clears only that bit. It re-reads the current flags first so that anything else someone changed in the meantime is preserved. If the bit is already clear it does nothing. Restoring with a saved copy of the whole struct would be simpler, but it could overwrite other changes made to the flags meanwhile. The header linux/serial.h supplies serial_struct and the flag. It sits alongside asm/termios.h, and I still need to check the two don't clash at compile time.

Testing this properly needs a real USB adapter. Pseudo-terminals refuse TIOCGSERIAL or ignore the flag, so the existing tests should only confirm that open and close behave exactly as before on a pty. The effect does not show up in the paced simulator's turnaround figures. A hardware check should confirm the flag is cleared again after close when it was clear before the open, and left set when it was already set.